The journal writer still takes the engine's renames as UTF-16 texts, but the engine is moving to carrying names as a type that knows whether a name is ASCII and can give its bytes. Recording a rename should accept those names directly. ASCII names should go into the journal without being re-narrowed, and names that are not ASCII should still be encoded correctly.

Today the writer's AddRename for texts takes two TextViews. It guesses that both names are ASCII and narrows their UTF-16 units straight into the flush buffer, using SSE2 where it is available. It gathers the units' bits as it goes, then checks whether any unit was above 0x7F. If one was, the bytes it wrote are dropped, and it falls back to EncodeNameInto into oldBytes_ and newBytes_. PlannedRename now holds Name rather than Text, and a Name can say IsAscii and hand out AsciiBytes. So that guess-and-check pass is no longer needed, and the SSE2 helpers can go too.

I'll change the declaration to take const Name& and include tesmar/name.h. When both names are ASCII, I pass their AsciiBytes to the string_view overload, which already builds and puts the record. Otherwise I encode each name into the kept buffers. A name with no bytes must still fail the journal at Seal. Tests should cover three cases: ASCII names giving identical records, mixed names encoding correctly, and an unencodable name failing Seal.